The render pass on/off switch in the mesh editor is stored as a 32-bit integer holding 0 or 1. Callers have to compare it against zero to get a truth value. It is really a yes/no flag and should read and behave as one. That makes the intent clear and removes the integer comparisons.

Today RenderPass keeps `enabled` as an int32_t defaulting to 0. The MeshEdit constructor fills the four passes with 1 for terrain and 0 for highlight, wireframe and centres. passEnabled then turns the field into a bool with `!= 0`. Nothing about the field needs integer range. It only ever means on or off, so the integer type only adds noise and invites values other than 0 and 1. I'll make the field a bool defaulting to false. passEnabled can then return it directly, and the constructor's aggregate initialisers can use true and false. Terrain stays on by default and the other three stay off.

The setup callback keeps its int begin parameter (1 before, 0 after). That is a different concept, and I'm leaving it alone. Other writers of `enabled`, probably setView, still need a check. Any code that assigns integers, does arithmetic on the field, or serialises it would need adjusting. A test should confirm that after construction passEnabled reports true only for kPassTerrain. It should also confirm that toggling through setView is reflected.